QML layouts want to switch to a compact form the same way web browsers do, when the shorter side of the screen is below 600. Today the screen-size singleton only offers `isMobile`, which the header describes as "nothing decides on it". There is no supported property for the compact decision. Please expose one, `ScreenSize.compact`, so that QML bindings can react to it and update on resize like the other properties.

ScreenSize already publishes width, height, portrait, isMobile, isTv and gridColumns as properties that notify through the single `changed` signal. The header describes isMobile as "shorter side at most 599". It also says nothing decides on it, so it is effectively informational. Layouts that want the browsers' compact breakpoint have no named property to bind to. They would have to rebuild the check from width and height in QML, and that spreads the breakpoint around. I'll add a `compact` Q_PROPERTY with a const getter declared next to isMobile, notifying on `changed` so bindings follow resizes. I'll also update the header comment to describe it as the shorter side below 600.

I'm keeping isMobile as it is instead of renaming or repurposing it, because its meaning is documented on its own. Making compact a separate name keeps the intent of "browser compact form" explicit. The getter body in the source file still needs writing, comparing the smaller of m_width and m_height against 600 with a strict less-than. Tests should pin 599 as compact and 600 as not, in both orientations. They should also check that `changed` fires when a resize crosses the threshold.